When a change to an account's global settings is not stored, because the store refuses it or a flush gives up waiting for the lock, the failure signal fires at awkward times. It can fire in the middle of a write call, or get lost around a flush. Whoever waits in flush() should hear about every lost setting before it returns. Inside a write, the news should arrive later from the event loop, as other store news does.

Today commitWaiting() and drop() each pick out the setting keys from the batches and emit failed() straight away. That means a refusal that happens inside the owner's write call reaches the owner's slots while the owner is still inside its own call. During flush() the same emission fires from deep inside the sleep loop, once per failed round, and each time it carries only that round's keys. I want one place that collects the lost keys. Outside a flush it schedules a queued tellUnreported(), so the signal comes after the caller returns. Inside a flush it only collects, and flush() calls tellUnreported() itself after the loop ends, before it returns.

A queued emit alone would break the promise to flush() callers, which is why flush() has to tell them directly. The queued call can still run later and find nothing left, so tellUnreported() must return early on an empty list. It also removes duplicates, since the same key can be lost in several rounds. The parameter named report clashes with the new member function, so I rename it tell. Its QSignalBlocker still silences the signal when tell is false. Tests should pin down two things. Nothing is emitted synchronously inside a write. After flush() returns, every lost key has been reported exactly once.